The buried-item drawing code has two file-local helpers with very generic names, one for a lone stone and one for a few pebbles. Elsewhere in the project, stones and pebbles are probably drawn too, so these names invite confusion and may clash with another helper of the same name when sources are combined or helpers are shared. The helpers should have names that make clear they draw the buried kinds. What they draw must not change.

In `draw_buried_item`, the switch on `choose_buried_item_kind` sends `BURIED_ITEM_STONE` to `draw_stone` and `BURIED_ITEM_PEBBLES` to `draw_pebbles`. Both are `static` and take the `ItemPlace`, sizes, the shaded soil colour `S` and the hash `h`. `draw_stone` fills two ellipses, a darker one offset a row down and then the stone itself. `draw_pebbles` loops three times, with sizes taken from `hash_unit_salted` and shades stepping with the loop index. Neither name says that these belong to buried items. Related work elsewhere moves helpers such as `enter_phase` into shared code, so a bare `draw_stone` is likely to collide with, or be mistaken for, a surface or terrain drawer of the same name.

I'll rename them `draw_buried_stone` and `draw_buried_pebbles`, which matches the `draw_buried_item` entry point. I won't wrap them in a namespace or fold them into the switch. A namespace adds structure for two functions, and inlining would make the switch hard to read. Their bodies and signatures stay exactly as they are. The only other edits are the two call sites in the switch.

`draw_block` and `draw_coal` are just as generic. I should grep for any clashes on those before deciding whether they need the same treatment, though that is not part of this change. Since the helpers are `static`, the rename changes no linkage for callers in other files, and no header should mention them, but I'll confirm that. No test needs new assertions, because the output is meant to be identical. A pixel comparison of buried stones and pebbles before and after, if one exists, should pass unchanged, and the build should be clean.